Start-up cannot handle tables in the old format. When it finds them, it should offer to convert them where they are, after the user agrees. The converted files must be written the same way the folder copy writes its table files: same layout, row numbers kept, durably synced, so converted and copied tables match.

Today the only code that writes a single table file lives inline in WriteFolder's loop. That code opens a uniquely named QSQLITE connection. It sets PRAGMA synchronous=FULL and begins a transaction. It creates the table, named after the file name before its first dot, with the key column as PRIMARY KEY. It inserts each row under its rowid, commits, and collects the engine text on failure. The new old-table conversion needs exactly this, and I don't want a second copy that could drift. So I'm pulling it out as a public static on TTableCopy, taking the path, file name and contents, which means the header has to include TTableStore.h.

The function throws TDatabaseError carrying only the engine's text. WriteFolder catches that and adds its own "Cannot write table … nothing was copied" wording, so its message should read as before. The path must not already exist, which the conversion caller has to respect. I still need to make sure the connection is removed on every failure path. Tests should pin the unchanged WriteFolder error text, and check that a converted table keeps its row numbers, key column and table name.